A replication client stream gives no view of where its time goes or how it is doing. Applying incoming data cannot be broken down by phase, and nothing external can read per-stream state and per-table activity. Both are wanted so slow or stalled streams can be diagnosed.

Today CStream receives DATA in onData and applies it through applyBody, applyTables and applyRecords. That path brackets storage work with the DATA_BEGIN and DATA_END deliveries, but nothing in it measures time. The stream tracks state_ through setState, yet no outside reader can see that state or any per-table rates. The class header has to gain two members: a per-stream profiler and a statistics object. The profiler times the phases: the whole DATA apply, begin-transaction delivery, storage BeginTransaction, table processing across busy retries, record parsing, and commit delivery. It reports once in closeProcessing. The statistics object is registered once handleSchemeReply has the scheme, follows every setState, rolls its windows on each Tick of a stream that is at least opened, and unregisters first thing in reset.

The statistics registry reads that object without lock_. So I document that lifetime, from scheme set to reset, on the member itself, and the object has to handle its own synchronisation. A failed registration is logged and does not fail the stream. In applyBody the timed phase stops before the early return on TQERR_REPL_OBJECT_CHANGED, so that return leaves it properly stopped. Tests should pin down that registration only happens after the scheme is set, and that unregistering in reset comes before the scheme is freed.